The models API tests build every fake service answer by brace-initialising ScriptedResponse positionally. That ties each test to the struct's field order and means listing placeholder fields just to reach a later one, such as a delay. The build also probably warns about fields left out of those initialisers and about a range-for that copies each endpoint string. I want these tests to describe a scripted answer through one shared, readable way of saying "status, body, optional type, optional delay", consistent with the other API test files, so they compile cleanly and survive changes to the struct.

Right now each test in the ModelsApi fixture hands service_.on, or stranger.on, a ScriptedResponse built with aggregate braces. Most pass two members, status and body. AFailedListingIsAnEmptyList passes a third, "text/html". Elsewhere in the suite, the slow-service test has to write an empty {} for a member between content_type and delay before it can set a 1500 ms delay. These initialisers depend on the struct's member order, and they break or silently shift meaning if a member is added or reordered. Leaving trailing members out of a brace initialiser also probably draws missing-field-initializer warnings under stricter flags.

The cause is the aggregate form itself. I'll add a small factory in the shared test support, scripted(status, body, content_type, delay). The type defaults to "application/json" and the delay to zero. It sets each named member on a default-constructed ScriptedResponse. The support header then includes the fake server's header so every test file gets both the type and the factory. I could instead give ScriptedResponse constructors. But that makes the fake server's own type carry test conveniences and stops it being an aggregate. A free function in the support layer keeps the struct untouched and gives one spot to adapt if its members change.

In this file the change is mechanical. Every ScriptedResponse{...} becomes scripted(...) with the same status, body and, where one is given, content type. The third argument to on(), the true that several tests pass, stays exactly where it is, because it belongs to on() and not to the response. I'm also reflowing the lines that now fit on one.

While I'm here, the loop in TrailingSlashesAndEncodingsGiveTheSameAddress declares const std::string endpoint. That copies every string from the braced list on each pass. Binding a const reference is correct: the initializer list's temporaries live for the whole range-for, so the reference stays valid. The loop body only reads endpoint, so nothing depends on having a copy.

The same swap has to happen in the status/request-loop tests and the OTA tests, which also build ScriptedResponse by hand. The delayed one becomes scripted with the delay as its fourth argument, and the placeholder {} goes away. I'm not touching the other support changes that travel with this, like the rename of exchange to exchange_raw and the daemon waiting for its first /api/status answer, beyond making sure this file doesn't call the old name. It doesn't appear to.

No test's meaning should move. Each one should still assert the same status, Content-Type, endpoint and listing body as before. The check is that the suite builds without the earlier warnings and the ModelsApi cases pass unchanged. The detail most worth confirming is that scripted's default content type really is application/json, so the two-argument calls match what the two-member aggregates produced before. Whether the old aggregate defaulted content_type to the same value is something I should look at in the fake server's definition.